Naming a page goes wrong in several ways today. A very long invalid name produces an error box that is wider than the screen, so its title, button and even its icon can end up off-screen. Names with a leading blank or wrapped in quotes are accepted, but root.ini does not give them back unchanged. Folders whose names the ANSI code page cannot hold (emoji, accented letters), or that root.ini could not store, show up in the page list even though they cannot be opened. Refuse such names, keep the box on screen, and list only folders that can open.

Today the page-name test feeds a list of invalid names to the bar and expects "Invalid FileName" followed by the whole name, every time. For long names it gives up on part of the check: if the name is 100 bytes or more it does not look at the error icon, because the box for a 300-character name is wider than the screen, icon and all. That exception records the bug rather than a wanted result. A user who types or pastes a very long name gets a box whose button may be unreachable.

The fix I want is to shorten the name in the middle of the message, keeping its start and its end, so the box stays a normal size. I prefer this to clipping only the end, because the end of a name is often what tells two similar names apart. The store probably gains a helper for this, ShortenForDisplay, and it must cut only on character boundaries, since a double-byte character whose second byte is a backslash or a letter must not be split. In this test I pin down the visible result. Names of 100 bytes or less still show in full. Longer names must begin with the message prefix plus the first 40 bytes of the name, end with the name's last 30 bytes, contain "...", and stay within 140 bytes overall. I build the long case from 50000 'w' followed by 50000 'v'. That way a head taken from the wrong end, or a tail taken from the middle, would fail. The box's window rectangle must fit inside the work area, and the error icon is now checked for every name.

Second, root.ini's reader drops blanks and one pair of quotes around a value. So a page named " lead space" or "'quoted'" is saved but reads back under a different name. The name check should treat these as invalid, so I add both to the invalid list, and they get the same refusal box. Names that only contain a quote or a space inside, such as "it's" or "mid space", must stay valid, but that belongs in the name-check unit tests rather than here.

Third, the page list. Folders can be made by other programs or sync tools through the wide API. With the ANSI find functions, a name the code page cannot hold comes back with substituted characters and points at nothing. The folder listing should probably skip such entries, and the check for whether an entry is a page should reject folders that fail the name rules. I considered letting them appear and failing on open, but a list entry that cannot open is worse than no entry.

The new test creates an emoji folder and an accented one with CreateDirectoryW. It also creates a " lead space" folder and two ordinary pages, A and B, and opens the page list. The combo must hold exactly A and B. Then I close it with Escape and wait for it to go.

Finally, naming the " lead space" folder on purpose must not open it as an empty page. It must show the refusal box with the full name, return FALSE from the set-text call, and leave the current page at A. Each test ends with a clean quit returning 0.